The tests for reading numbers from labelled fields and from table cells are split into many tiny cases that each check one or two inputs. The same behaviour is spread over several cases that barely differ. Good inputs are checked unevenly: most only have their value compared, and only one is also checked for a raised error. I want these folded into fewer, table-driven cases that keep every input already covered. Every good input should be checked the same way, so the suite is shorter to read and no easier to let slip.

Right now ReadsSignedDecimalsAndIgnoresBlanks compares the values of a handful of inputs like "-2.5", "1 000", "007", ".25" and "12.34", but only "-2.5" is checked for an error flag. A separate test, LonePointOrMinusReadsZeroWithoutError, loops over ".", "-", three blanks and "-." and checks both the flag and a zero value. A third test covers the empty string, which must fail with the "Data have not been entered in this field." message. All three describe one rule, so splitting them only adds headers.

I'll turn the good inputs into one table of text and expected value, held as std::pair<const char*, extended>. Then every entry gets the same pair of checks: no error, and an exact value, with the text streamed into the failure message so a failing row names itself. Writing the first element's type out in full is what lets the braced list deduce. The later entries can then be plain integers like 1000 or 7, which convert to extended. The fraction cases stay as the same expressions, 1.0L / 10.0L and 12.0L + 3.0L / 10.0L + 4.0L / 100.0L. The exact equality still mirrors the way fraction digits are added as d / 10^p. That note moves into a comment above the test, together with the rule that a lone point or minus reads 0 without an error. The empty-string case stays at the end of the same test as a named local, with its full message unchanged.

ErrorClearsOnTheNextGoodRead reads "x", asserts that inputError is set, and then reads "4". NeverReadsPastAnEmbeddedNull already has a failing read first (the four-character text with a null in the middle) and a good read after it (the two-character view of "45x"). It then checks that inputError is false. Adding an ASSERT_TRUE(inputError) right after the failing read gives the same set-then-clear sequence, so I'll merge the two and rename the test to say both things. One subtlety: the clearing read goes through ReadLabelledNumber with a recorder hook, not through Strict. So the flag has to be shared between the two paths, which the existing final check already relies on. A short comment on that last line should say it is the good read that clears it.

The cell reader gets the same treatment. EmptyReadsZeroAndCommaIsADecimalMark currently checks error and message only for the empty string, and just the value for "0,25", "-0.6" and "1 5". A table over all four will check for no error, the exact value and an empty message on each row, which is slightly stronger than before. The refusal loop over "abc", "0,2,5", "0.2,5", "1,2.5", " -1" and "1-", with its highlight message, moves into the same test body. The new name says the test covers empty input, the comma mark and the request to re-enter.

Nothing in the readers themselves changes; this is purely the shape of the tests. The helpers Strict and Lenient and the tRead fields stay as they are. Other suites are being tightened in the same spirit, so this file should match. I should still check that no other test in the file leaned on the removed names, although GoogleTest names are rarely referenced elsewhere.

What the tests must still pin down: every former input still appears, with exact extended equality and no error. The empty labelled field fails with its message, and the empty cell reads 0 without a message. The shared error flag is set by a bad read and cleared by the next good one. An embedded null is refused as a foreign character rather than taken as an end, and reading stops at the end of a view. The cell refusals keep the highlight text. Losing any row while rebuilding the tables would quietly weaken coverage, so I'll count them against the old tests before finishing.